The title of the "选择兑换币种" currency group box should be grey, but it shows in the normal text colour. The grey is applied, yet the title does not pick it up. The title should appear grey. Everything inside the box should keep its ordinary colour: the 汇率 label, the two currency option buttons and the two amount boxes. Only the frame caption should stand out, as the form's design intends.

At present the constructor gives frame2_ grey in the QPalette::Text role. It then reads the application's Text colour into boxText and puts it back on text1_ and text2_, so the amount boxes stay ordinary. The problem is the role. The group-box caption is drawn with WindowText, probably in every style we care about, not with Text. So the grey lands in a role the title never uses. Its only visible effect is on the edit boxes, which is why they had to be reset.

The fix is to set the grey on frame2_ under QPalette::WindowText. That role is inherited by the frame's children, so label1_ and the option buttons option1_[8] and option1_[9] would also turn grey. I then restore the application's WindowText on label1_, the two option buttons, text1_ and text2_. The boxes no longer need their Text role touched, because frame2_ stops overriding Text and they simply inherit it, so boxText can go. Giving the boxes their WindowText back as well keeps every control inside the frame consistent. I keep the alignment loop for the boxes separate from the colour loop, because the colour loop now takes mixed widget types through a QWidget list. I still need to check whether frame2_ has other children that would pick up the grey.

The test should stop checking the Text role on frame2 and the amount box. It should check that frame2's text colour in the default role is (128, 128, 128). It should also check that option(8) and Label1 still match the application palette's WindowText, so the caption alone changes colour.